Starting the reader is slow and looks rough. The window appears before there is anything to show in it, and the sound card is opened before the first picture even though that picture matters most. SDL's own startup is slow on X11 sessions, and on systems without a session bus it may try to start one. Once a page is on screen, the program keeps waking about thirty times a second even when nothing changes, which wastes CPU and battery. I want the first page on screen sooner, with no empty window on the way. The program should sleep while idle, yet still wake at once for input, sound notices or a watched file changing.

Today `Open` creates the window hidden, but then shows, raises and focuses it straight away. It calls `Show()` on an empty `shown_` buffer and opens the audio device, all before the script has run. `Present` keeps its own copy of the picture in `shown_`, wrapped by `frame_`. It skips the redraw when a `memcmp` finds nothing changed and `stale_` is not set. The main loop, once a frame is due, always calls `UpdateFrame`. The only sleep it gets is the wait for the next frame time, so an idle page costs a full frame every tick.

For startup I want the window to stay hidden until the first `Present`. A new `ShowWindowOnce` shows, raises and focuses it, and the sound device opens right after that first picture rather than before it. Sounds asked for in the meantime should start at that point, though I still need to check that `MixerAudio` queues them until the device opens. One catch is a first page that takes a long time. `QuitPending` is how the engine checks for an early quit, so calling `ShowWindowOnce` there gives the reader a window to close. `Show` fills the window black while `presented_` is still null. Before SDL starts I set `XCOMPOSEFILE` to /dev/null, since nothing here takes text input. I also set `DBUS_SESSION_BUS_ADDRESS` to "disabled:", but only when it is unset, so a real session bus is left alone. I place `Trace` calls at each stage so the startup order can be checked.

I am dropping the copy into `shown_`. The primary surface keeps its address for the engine's whole life, so I keep a pointer to it in `presented_` and wrap it in a temporary SDL surface each time `Show` runs. Without the copy, the memcmp shortcut and `stale_` serve no purpose. Expose, restore and resize events simply redraw from `presented_`. Every `Present` now redraws, which is acceptable because frames become rare once the loop can sleep. `SetFullScreen` no longer needs to mark anything stale.

For idle sleeping, the platform interface gains `InputWaiting` and `WaitForInput`. The defaults answer yes and wait 33 ms, so a platform that cannot tell keeps today's behaviour. `MainLoopStep` sleeps when `NeedsFrame` says nothing moves on its own and no input is waiting. In the SDL platform, `DrainEvents` sets `inputSinceFrame_` for any event, and `FrameProcessed` clears it. Pending keys, pointer movement and reader presses also count as input. `WaitForInput` blocks in `SDL_WaitEvent`, but while the pointer is visible it uses a timeout so the pointer still hides on time.

A watched file has to wake that sleep too. `WakeWhenReadable` starts a thread that polls the fd together with a stop pipe and pushes a second registered event, `wakeEvent_`. Registering two events in `Open` supplies it. After each push the thread waits up to 50 ms on the stop pipe, so it does not flood the queue while the main thread has not yet read the watch. `Close` writes to the pipe, joins the thread, and closes both pipe ends before tearing down audio and the window. The main program can now read the script and fonts on a thread while the display opens. That split is why startup becomes `PrepareStory` and `BeginStory`. The existing `StartUp` call stays as a wrapper around them.

Tests should pin down several things. The loop sleeps instead of updating when `NeedsFrame` is false and `InputWaiting` is false. A platform using the defaults still gets a frame every 33 ms. Only the first `Present` shows the window and opens audio. A wake event makes `InputWaiting` true until the next frame is processed.